The shared test helpers are spread thin. Small wrappers like `click` and `windowRoot` live in the helper source file, away from their declarations, and some test files keep one-off helpers that are used once. I want the test support code made more compact and direct, with test behaviour unchanged.

Right now the helper source file defines `click`, which finds a QPushButton by object name and sends it a left mouse click. It also defines `windowRoot`, which returns the application directory. Each is a single line hidden behind an out-of-line definition. I plan to move both into the header as inline functions, next to their declarations. The header then needs `QCoreApplication`, and its forward-declared QPlainTextEdit gives way to the real include. The source file no longer uses QPushButton, so that include goes.

The header version of `click` calls `child(window, button)` with no explicit type argument. I should check that the `child` template can deduce or default its type there and that the result is still something `QTest::mouseClick` accepts. Otherwise the build breaks in every test that clicks. `fillForm` and `logLines` stay where they are. The click-driven tests in the window test are the real check.